Keyboard-only UI tests can't get past a closed popup menu on the offscreen platform. Once a menu closes, nothing holds the keyboard, so every following key press fails with "no window has the keyboard". A window manager would hand the keys back to the window that opened the menu. The tests also can't reach a tool button that a narrow window has folded into the row's overflow menu. And the press-until-focused loop lives inside one test file, where other tests can't use it. We want keyboard tests that walk through menus, dialogs and narrow tool rows the way a real user would.

Today `press` and `type` send every key to `QGuiApplication::focusWindow()` and fail the test if it is null. On the offscreen platform, closing a popup menu leaves no focus window at all. The next key therefore fails even though, to a user, the main window plainly still has the keyboard. I want a small lookup that falls back in order. It takes the focus window when there is one, then the active popup's window handle, then the active window's handle. That mimics what a window system does without changing behaviour where a focus window exists.

I could make every test re-activate the window after each menu. That spreads platform workarounds through the tests, so the fallback belongs here, in the one place keys are routed. For the case after a dialog closes, I add `focusReturnsTo(window)`. It calls `activateWindow` only when there is no focus window, then waits with `qWaitFor` until that window is the active one. This keeps it from stealing focus when the platform already handled it.

The `pressUntil` loop now lives in one test file, and a new end-to-end test needs it too. I move it into this helper with the same default of 40 presses, and delete the local copy in that file. I also add `focusWithin(name)`, which walks up the parents from the focused widget. A combo box's line edit counts as being on the combo.

For tool rows, `alongToolRow` presses Right up to 40 times until focus lands on the named button. If it lands on `qt_toolbar_ext_button` instead, it presses Return to open the overflow menu. It then steps Down through the items, up to one more than the action count, looking for an active action with that object name. If the item isn't there, it presses Escape so nothing is left open. It gives up when Right no longer moves focus, and also gives up if Return opens no menu. The return value distinguishes finding a button from finding a folded item.

Tests should cover these things. A command runs from a menu and a key works after the menu closes. Formatting tools are reached both at 1280 wide and at a narrower width where they fold into the overflow menu. This is why the keyboard test's `start` now takes a width.